The ad-panel test file, like several other test sources, does not match the project's clang-format style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Trailing comments and continuation indentation are inconsistent. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews and blocks a clean format check. I want the tests brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test should still compile and pass exactly as before.

The ad-panel tests work. They build page addresses through a chained QStringLiteral with arg calls, drive the data-driven layout tests, and compare geometries in twips. The only trouble is how they are written. Several statements are longer than the project's column limit: the `page` helper's return, the `twipsRect` call built from `rows[0].browserNew`, the `FrameWebBrowserNew->size()` comparison, and the `expectedChart` ternary. Some wrapped expressions, such as the `endsWith(... + QString::number(panels->page()) + ".html")` check, put the `+` at the start of the next line. The style the formatter applies elsewhere keeps operators at the end of the line.

There are also small whitespace differences the formatter would flag. The `newPage` column declaration has extra spaces before its trailing comment. The second `std::pair` in the structured-binding loop is one column out of alignment with the first element of the braced list. None of these affect what the code does, but each one makes the formatter's output differ from the file.

My approach is simply to apply the configured formatting rather than hand-tune individual lines. Hand edits would drift from the tool again the next time someone touches the file. Running the formatter gives the canonical shape: the `page` helper becomes one `.arg` per line, the long `QCOMPARE` calls wrap their arguments, and the `expectedChart` ternary breaks before `?` and `:` with the whole `TwipsRect` on one line. I don't plan to restructure anything, such as pulling intermediate variables out of the long expressions. That would be a real code change disguised as formatting, and it would make review harder.

The neighbouring test files need the same treatment so the whole test tree is consistent. In the calendar test, the long `"mixed"` row and the `CalendarFile` initializer need wrapping, and so do the chained `unfolded(...).filter(...).first()` comparisons. In the version-file test, several `newRow` data lines are too long. Another test has an include that is out of alphabetical order (`support/scripteddesktop.h` and `QLabel`), a `template <typename Window>` spacing to normalise, and long `Person` list initializers and a `QStringList` to break up. These are all the same mechanical pass, and I would rather do it in one go than leave a mix of formatted and unformatted tests.

The edge cases are mostly about making sure the reflow cannot change meaning. Moving `+` to the end of a line is harmless. Splitting a QStringLiteral chain across lines keeps the same call order. In the ternary, operator precedence is unchanged because the conditional still wraps the full `TwipsRect` braces. Comments must stay attached to the line they describe. The `// empty: hidden` note on `newPage` still sits on that declaration, and the LF-line-ends comment in the version-file data stays where it is. The reordered include probably carries no ordering dependency, but I will confirm the build still succeeds after the sort.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and passes with identical results, including the data rows for modes, screen sizes and the small-screen branch where `screen.width() < 1024`. A second run of the formatter over these files should then produce no changes, which is the real check that the task is done.